When several workers convert a job, the largest files should start first. Today the start order calls stat on every file when the job starts, even though the scan already looked at each file. The order should come from sizes found during the scan, with no second look at the disk.

At present, start_order returns an empty order when there is one worker or when the items fit within the thread count. Otherwise it calls ::stat on every item's path, builds pairs of size and index, and stable-sorts them by size, largest first. A file that cannot be stat'ed counts as size 0. The scan already calls lstat in entry_kind for every entry it keeps. So I carry st_size from there into a new size field on JobItem, which defaults to 0. add_scanned_file takes the size, and both scan_folder and scan_inputs pass it in. start_order then just fills an index vector and stable-sorts it with a comparator on items[a].size. The stat call and the sys/stat.h include go away.

The stable sort keeps list order among files of equal size, so the two 300-byte items keep their order. An item built without a size defaults to 0, which matches the old rule that an unreadable file counts as empty. The job_loop test no longer needs real files. It can build items with given sizes plus one item left at the default size, and expect {5, 1, 3, 4, 0, 2, 6} on two workers. The scan tests should check that size equals the file's size on disk.